When a tool sets a file's modification time ahead of the clock, the stamp check keeps treating that file as unsettled, so its cached result is never trusted and the file keeps being re-read. Only genuinely recent changes should make a stamp untrustworthy.

Right now kd_unsettled reports a present file as unsettled if either its ctime or its mtime is less than KD_SETTLED_NS before `now`, using the small helper kd_fresh_time. The mtime half is the problem. Tools like touch or archive extractors can set mtime to any value, including one in the future. The "ago" value then comes out negative, so it is always below the threshold, and the file stays unsettled for as long as the future timestamp stays ahead of the clock. The ctime is different: every write sets it from the clock, and no call sets it to an arbitrary value. So ctime alone answers whether a later change could leave the stamp unchanged.

I'll drop the mtime test and fold the ctime arithmetic directly into kd_unsettled. That removes the now-unused helper. I'll spell out the reasoning in the comment so nobody adds the mtime check back later. An absent file still counts as settled.

A test should set a file's mtime well into the future while its ctime is old, and confirm the stamp is treated as settled. It should also confirm that a ctime inside the window still counts as unsettled.